The `ubin check` subcommand says whether a directory folder agrees with its manifest, but it says nothing about how old Japan Post's data is. An operator therefore cannot tell from it, or from a scheduled run, that the postcode data has gone stale. I want the check to print the data's edition. I also want an optional `--max-age` in months. With it, the check fails with status 1 when the edition is older than that many months, or when the edition is unknown, and it says what to do about it.

RunCheck now parses `--settings` or `--data`, reads the manifest and compares every file against it. It prints one line per problem, and when `bad` is zero it prints "N files agree with the manifest (build …)". It returns 1 whenever `bad` is nonzero. The manifest is already in hand, so the edition costs nothing to report. I'll use EditionOf on the manifest and always print "edition" followed by its Text(), so the line appears even without the option. The server side uses DirectoryEdition, OlderThan and MonthOf from the edition header, and I'll reuse those here rather than parse the manifest's edition string myself. That keeps check and /healthz agreeing on what "stale" means.

For `--max-age` I'll default to -1 and validate with CLI::NonNegativeNumber, so 0 is a real limit meaning "this month only" and a negative value is rejected. When the edition is older, I'll count it as one more failure by incrementing `bad`. That reuses the existing exit path, and a stale but intact folder returns 1 just like a corrupt one. An unknown edition has to fail as well, because it can't be shown to be fresh. The message differs between the two cases. When the month is known it gives the age in months and points at Japan Post's current files. When it is unknown it says to rebuild with ubin-build. Today's month comes from the system clock.

One thing to note: the stale message is written to `out`, the same as the per-file problems. Tests should pin down that 0 is accepted, and that a current-month edition with `--max-age 0` passes. They should check that an old edition fails with 1, that a manifest without an edition fails only when `--max-age` is given, and that the edition line is always printed.